Computing curvature rasters without standard errors is slower than it needs to be, because every cell goes through a general per-cell routine. Those runs should be faster, and their results should not change, including the undefined values on level ground.

Right now `surface_layer` walks each column cell by cell. When `se` is off, every cell still builds the scaled `d` array and `gmin = (s[i]*lv)^2`, then calls `orvel_curvature`, which branches on `which` every time. That call and the branching inside the inner loop probably stop the compiler from vectorizing the common case. I want to decide `which` once per column and run a call-free loop for each of profile, plan, tangential, mean and Gaussian curvature. For the directional ones, the loop sets the value to NaN unless `g > (F[i]*level)^2`, which matches the old `gmin` threshold. I would rather do this than tune `orvel_curvature` itself, because the `se` path and the other curvature kinds still need the general routine. The other kinds fall back to calling `orvel_curvature` per cell.

The new column entry point needs a declaration in `surface.h` and `<stddef.h>` for `ptrdiff_t`. Hillshade and the `se` path stay on the existing loop. One thing needs a look: the fallback passes `gmin` as 0 and not the scaled level. A test should compare column output against per-cell output for every `which`, on sloped, level and near-level cells, with NaN placement checked exactly.